Two test suites for the main window each carry their own copy of the same setup. Both switch off the splash and quick-start in config, create the Tfrmain and point frmain at it, and tear it down again. Both also keep their own identical helper that logs in as administrator "999" with password "888" during the first showing. Any change to how the main window is brought up in tests has to be made twice, and the copies can drift apart. The shared main-window setup, log-in and teardown should live in one place that both suites use.

Today TfrmainTest and TfrmainMenusTest both derive from CoreFixture. In SetUp each one runs "update config set flashbj=0, startbj=1", makes a std::unique_ptr<Tfrmain> window and sets frmain to it. Each TearDown resets the window before CoreFixture::TearDown. Each suite has an anonymous-namespace logInAsAdministrator that casts the dialog to TFrpassword, fills ComboBox1 and Edit1 and calls BokClick. Each start() scripts that through lb::ui::ScriptedModals, shows the window and asserts no modal is left pending. TfrmainTest's start also asserts the window is not terminated.

I'll add a MainWindowFixture that derives from CoreFixture and owns the window member, this SetUp/TearDown and a start() that does the scripted log-in. I'd rather have a shared base class than a free helper, because the window's lifetime has to sit between CoreFixture's setup and teardown, and that ordering is easiest to get right once, in a base. The fixture's start should keep the terminated assertion, since that is the stricter of the two. The menus test then gains that check, which should hold after a successful log-in.

TfrmainTest loses its SetUp, TearDown, start and window member entirely. TfrmainMenusTest keeps its own SetUp to set OperatorNo to "999" after the base SetUp. Its TearDown must still delete the open WorkWindows before calling MainWindowFixture::TearDown, so they go before the main window does. Its start calls the base start and then makes the window active. Because start uses ASSERT_* inside a void function, a failure there only returns from the helper. That was already true before, and the existing tests should pass unchanged as the check.